The test driver always launches the program build fixed at compile time. We want the same tests to run against a different build, such as the packaged one, chosen when the tests run. This should work without rebuilding the test harness.

Right now ProgramDriver::run takes its program path from the compile-time macro QUILLBROOK_PROGRAM. If that path starts with '/', it prefixes "Z:" and then quotes the path into a wide command line. So the driver can only ever start the binary it was built against. To exercise a packaged build I would need to recompile. I'll let the environment variable QUILLBROOK_PROGRAM override the macro through std::getenv, which needs <cstdlib>. I'm choosing an environment variable over a constructor parameter or a setter because it reaches every test without touching each call site, and CI can set it per job. Reusing the macro's name keeps things easy to find.

An empty variable should count as unset, so I check both that the pointer is non-null and that the first character is non-NUL before falling back to the macro. The override then goes through the same Z: prefixing, so a Unix-style absolute path still works. A test should confirm three things: with the variable unset or empty, the compiled-in program runs; with it set, the named binary is launched; and a '/'-rooted override gets the Z: prefix.